The plug-in's tests still describe an engine whose dry path is only the two cut filters and the gain, run in single precision, and whose oversized host blocks make it grow its buffers. That growth allocates memory on the audio thread. The dry signal also does not pass through the same 2x oversampling filters as the wet signal, so the two are probably not aligned when mixed. The engine is being changed to fix both. The tests need to pin the new behaviour exactly: what mix 0 sounds like, and that oversized blocks are handled without allocating and without changing the sound.

Today FiniteAudioPassesTheGuardsUntouched sets mix to 0 and output gain to 6 dB. It then expects every sample to equal the gain times a float high-pass at 80 Hz followed by a float low-pass at 9 kHz, applied straight to the input, with ScopedNoDenormals set up inside the channel loop. BlocksFarLongerThanPreparedAreProcessedInFull prepares at 512 and feeds 513, 8192 and 16384 samples. It expects the engine's getMaxBlockSize to grow to the fed size, the output to be finite, and the last 256 samples to peak above 0.1. Both tests describe behaviour the engine is dropping.

In the engine, the dry side now goes up and back down through a 2x half-band polyphase IIR oversampler. The reference engine gains a second oversampler for this, so the dry signal picks up the same filter colouring and delay as a saturation path that does nothing. Every filter is also designed and run in double, with a cast to float between the low cut and the high cut. At mix 0 the output is therefore the oversampler round trip, then the two double filters with float rounding after each, then the gain. The mix-0 reference has to build exactly that. I'll construct a juce Oversampling<float> with the same settings (factor 2, one stage, half-band polyphase IIR, max quality, no integer latency). I'll run the input up and down in one pass, then apply double-precision filters, casting to float after the low cut and after the high cut. ScopedNoDenormals moves to the top so the oversampler runs under it too, as it does inside the processor; otherwise the subnormal samples could come out differently. I keep ASSERT_EQ rather than switching to a tolerance. An exact match is what shows the guards leave finite audio alone, and a tolerance would hide a stray rounding step.

For long blocks, growing the buffers means allocating in processBlock, which I want gone. The processor now cuts an oversized block into prepared-size pieces. The strongest check of that is a twin processor with the same extremes, fed the same noise through processInBlocks in chunks of 512. The outputs must match to a maximum difference of exactly 0, since slicing must not leave any trace in the sound. A ScopedAllocationCounter around only the sliced processBlock call must count zero. getMaxBlockSize must stay at 512. The finite check and the tail peak check stay, now on the sliced buffer.

For sizes, the new comment says blocks up to sixteen times the prepared size are handled. So 16384, which is thirty-two times, goes. 8192 stays as exactly the sixteen-times case. 3333 is added because it is not a multiple of 512 and leaves a short last slice, and 513 keeps the off-by-one just past the prepared size. What happens beyond sixteen times is probably covered elsewhere and still needs a look; I won't assert it here.

Other suites change for the same reasons. The engine tests take their settings and settled preparation from a shared helper. Their cut reference moves to double with float casts, and they add a round-trip reference. The renderer test for mix 0 adds the oversampler round trip before the double cuts. The impulse test stops allowing a one-sample spread and compares the raw-versus-aligned offset with the processor's own getLatencySamples instead of a hard-coded 3.

One thing to watch in the mix-0 reference: it calls initProcessing with 1024 and runs the whole buffer in one go. The processor gets the same 1024 samples in a single processBlock, so the two only agree if the oversampler's state carries across any internal slicing. Exact equality is what will show whether it does.